The filter tests check the same behaviour in several suites. Corrupt-directive degradation, adopting a directive published mid-run, and SIGTERM shutdown are each tested in more than one place. Each behaviour should be pinned by one suite, so a behaviour change means editing one test, not several.

In the FilterDataProviderTest suite, LogsDegradedHealthAtErrorLevel writes "{not json" to the store's file and starts the runtime. It then expects a single error-level message, "enforcement degraded: failedOpen", and an allow verdict for a flow to example.com. The FilterHost subprocess suite has StartsWithACorruptFileDegradedAndAllowing, which covers the same corrupt-file path end to end. That makes this unit test probably redundant, so I mean to delete it rather than keep two copies that can drift apart. The one thing I need to confirm first is whether any other test still pins the error log level, which is the specific detail this test adds. If none does, that assertion has to move somewhere before I delete this one.

This is part of a wider trim. The FilterHost tests for mid-run directive adoption and SIGTERM repeat the tool and shutdown suites, so they go too. With them gone, ChildProcess's signal and closeInput lose their callers and can be dropped. The fork/pipe setup that several helpers duplicate gets shared. No new test is needed here: the remaining suites just have to stay green.